A manifest whose complete document is followed by a broken UTF-8 sequence, a lead byte and then an ordinary ASCII character, is not covered by the encoding tests. It should be rejected as invalid, with no awareness reported, just like other malformed UTF-8 in the manifest.

The encoding table in EncodingsByByteOrderMarkOrFirstCharacter already has two cases built around a stray \xC3 lead byte. One puts it inside the element text, as in Aware("true\xC3"), where the closing markup follows it. The other appends a bare \xC3 after the settings, so the input ends mid-sequence. Neither case has a lead byte sitting after a finished document and followed by another byte that is not a continuation byte. That path is different. The decoder has to inspect the next byte and refuse it, rather than just running out of input. The validation also probably has to reach past the point where the root element closes. I want a case of InSettings(Aware("true")) plus "\xC3(" that expects "invalid none".

I am also renaming the comment on the in-text case to "a cut UTF-8 sequence". That wording fits that case and keeps it distinct from the new one. If the new case fails, the decoding code still needs a look. It probably validates bytes only up to the end of the document, or it treats any following byte as a continuation.